The effect benchmarks measure only one way of running compiled effect code. Each of the three typical @sample bodies (biquad, delay line, soft clip) is timed through the default compile path next to the same arithmetic in C++. Now that there is a native back end alongside the portable one, we can't see how much it actually gains on realistic effect bodies, or how close either gets to plain C++. The benchmarks should time each body on both the portable and the native back end, next to the C++ baseline, so the numbers can be compared directly.

Right now runEffect takes an init string and a body string. It compiles the init with vmCompile and the body with vmCompile as well, so the body always goes through whatever the default back end is. The three BM_*Effect functions and their BENCHMARK registrations give one effect row per body, followed by the C++ row. There is no way to say which back end runs the body, so the native back end never shows up in these numbers.

I'll add a vmBackend parameter to runEffect and compile the body with vmCompileWith(vm, body, 0, backend), which the tests already use with the same argument order. The setup code stays on plain vmCompile. It runs once before timing, so its back end does not affect the measurement, and keeping it on the default path means both variants start from the same state. I thought about using benchmark arguments (state.range) to select the back end, but named functions give clearer labels in the output. With six small wrappers, BM_BiquadPortable, BM_BiquadNative and so on, the report reads as portable, native, C++ for each effect when I register them in that order. The old BM_*Effect names go away. The file header comment needs to say that both back ends are run.

One edge case is a native compile that silently falls back to portable on a platform without native support. The benchmark would then report portable timings under a "native" label. The test side now checks backendName on the compiled code and expects "native" when the native back end is requested, and the default on compiledCode is "portable". I could add the same check in the benchmark and skip with an error if the name does not match. For now I rely on the test to pin that down, but it is worth a look. If vmCompileWith returns null, the existing SkipWithError path already covers it, reporting vmGetError or "no code".

Nothing else in the benchmark should change. The block loop that loads spl0, runs the code and stores spl0, and the SetItemsProcessed accounting, stay as they are, so the portable and native rows are timed exactly like the C++ rows. The build needs vm/vmBackend.h included for the vmBackend enum. The checkProgram test is the place that pins the behaviour down. It asserts that a native-compiled program reports "native" and still agrees with the portable results over several runs.